Several program windows, each its own process, share one profile file. Today a window that opens the profile, changes a few settings and closes it writes back its whole snapshot from when it opened. Anything another window saved in between is lost, and windows saving at the same moment overwrite each other's sections. Each writer's changes should be applied to the file as it stands when it saves, so other writers' keys survive. No write should happen unless the writer has exclusive access; if it cannot get it, it should fail with the usual message. A CR LF profile should also stay CR LF when a line is added after a last line with no line ending.

Right now `Open` loads the file into `FText` and clears an `FChanged` flag. Every write edits that in-memory text and sets the flag. `Close` then hands `text.Bytes()` to `ReplaceFile`, which replaces the whole file atomically. The snapshot is therefore taken at `Open`, and whatever is in the file at `Close` gets overwritten. Two windows saving in overlapping brackets lose each other's lines. Single writes outside a bracket probably go through the same load-then-replace path too, so even they can race.

Putting a lock around `ReplaceFile` alone does not help, because the stale text was read before the lock was taken. The file has to be read again under the lock and the writer's own edits applied to that fresh copy. I plan to drop the flag and have the store keep the operations themselves, written keys and erased sections, as a `FChanges` list of `TChange`. `Close` then calls a new `Update(path, changes)`. It makes the parent folders as before, takes a `TFileLock` on the path, reloads with `Load`, replays the changes in order and replaces the file. The lock lives in a hidden `.Orlenta.ini.lock` beside the profile, which is why the folders must exist before the lock is taken. Replaying on the fresh text gives the meaning I want: the bracket's keys win, and everything else written meanwhile stays. Diffing the old snapshot against the new one would be more fragile than recording intent.

Edge cases. A key written by both writers ends with the bracket's value, because the bracket closes last. An `EraseSection` in the bracket removes the section as it stands at `Close`, so if another window added to that section in between, the erase probably still takes those additions. My test only covers erasing a section nobody else touched. A lock that cannot be taken must refuse the write with the same "Unable to write to " plus full path text that a read-only file gives, and leave the file untouched. The lock file must be gone after writers finish. A profile ending without a final newline needs care when a line is appended after it: the missing line ending has to match the file's style. CR LF stays CR LF and LF stays LF, which the replay onto freshly loaded text must respect.

Besides the store's implementation and header, `FileLock` is needed. The tests also need a way to start several processes at once and collect each one's error text. I still need to check whether such a helper exists or has to be added.

The tests should pin down the following. A directory standing at the lock path refuses the write and the file bytes are unchanged. Three processes each write their own section 300 times, once with single writes and once with brackets; every process reports no error, each section ends with 299, and no lock file remains. A bracket that writes `Left` and erases `Add`, while another store writes `Left`, `Top` and `[Search]`, leaves exactly its own `Left` alongside the other's `Top` and `Search`. Adding a key to CR LF and LF files whose last line has no ending yields the matching endings.